The page-shown-while-reply-arrives benchmark reports the longest event-loop stall (loopStallMs), but that figure alone can't tell us whether the main thread was actually busy doing work or was simply starved by a loaded machine. On a noisy CI box a large stall may say nothing about our code. I want the benchmark to also report how much processor time the main thread itself consumed during that longest stall, so a reader can tell real main-thread work apart from scheduling delay and judge regressions more reliably.

Today GapMeter stamps each tick with a QElapsedTimer wall-clock reading and keeps the largest difference between consecutive ticks as longest. It also keeps a separate maximum, longestWhileReply, for gaps that end while *replyPending is true. The benchmark folds loopMeter.longest across iterations into loopStall and reports it in milliseconds. The number is pure wall time. A 200 ms stall where the thread computed for 200 ms and a 200 ms stall where it was descheduled look the same.

The cheapest discriminator is per-thread CPU time. The tick runs on the main thread, so I can read clock_gettime with CLOCK_THREAD_CPUTIME_ID next to the wall clock and keep lastCpu beside last. I want CPU time for the specific gap that turned out longest, not a separate maximum of CPU deltas, because a separate maximum could come from a different gap and would not be comparable. So I replace the std::max update of longest with an explicit comparison. When a gap beats longest, I record its CPU delta in longestCpu. The longestWhileReply path stays wall-time only. In the benchmark loop, loopStallCpu must follow the same rule: take loopMeter.longestCpu only when loopMeter.longest exceeds the running loopStall. That check has to come before loopStall is updated. Then I export the value as loopStallCpuMs. The comment on GapMeter should explain how to read the figure. A value near the gap means the thread was busy. A value far below it means the thread was waiting.

Edge cases. The first tick has last at -1 and only seeds both stamps, so lastCpu starting at 0 is harmless. Ties keep the earlier gap's CPU figure because the comparison is strict. clock_gettime is POSIX, so this needs <time.h> and probably won't build on Windows as written. That is worth checking if the bench is ever built there. frameMeter gets longestCpu too, but nothing reads it, which is fine. There is also a related cleanup in the benchmark main: build codexbench::reply() up front, so that no first iteration pays for constructing it and inflates both figures.

To verify, a run should show loopStallCpuMs no larger than loopStallMs, give or take clock granularity. Artificially busying the main thread should push the two figures together. Running under external load should widen the gap between them.